The "收入统计" (income statistics) window is still missing from the business menu. It should read the HIS department income report for a chosen period on a worker, show it as a table, and compute staff performance pay from it. To build and test that window without a live HIS, the HIS simulator needs to serve the income report in a form the window can actually exercise. Today it returns only fixed data and ignores the request, so different periods cannot be tested. The simulator's doctor-list page should keep working as it does now.

At the moment the simulator builds two pages inline inside its Impl. The first is `doctorPage`. It joins the `doctors` entries into a `gs_DocList` JavaScript array of CODEVALUE/CODENAME objects and sets `gs_DocLayout` to "CODENAME". The second is `incomeReport`. It emits a fixed HTML report: the logo image, a `report` table whose header row uses `u_r02` cells, and one row per entry in `rows`, each with a `u_r02` label and `u_r03` cells. It reads only `data` and never looks at the request. That was fine while nothing consumed it. Now the income statistics window will send a query with an organisation and first and last day, so the page should be able to depend on the request.

I am moving both builders into a separate statistics-pages unit, as `doctorListPage(data)` and `incomeReportPage(data, r)`. The income page gets the `LoggedRequest` so it can read the query. The simulator file then keeps only routing and the session check, and the growing set of report pages for the remaining menu items (discharge, orders, invoice reports) has a single home instead of piling into Impl. Both handlers still return `loginPage()` when the session account is empty.

The moved markup has to match what the client's `fetchIncomeReport` and `incomeGrid` parse. That means the `u_r02` and `u_r03` cell classes and the header-row layout, so the window shows one label column plus one column per header entry. The doctor list output should stay byte-compatible with what it produces today. A test should drive the window against the simulator and check the table's columns and rows. It should also check that closing the window mid-run stops the worker without posting, and that an unauthenticated request still gets the login page.